Every time a preset list file is read, a stamp (a hash of up to 1 MiB) is computed over its contents, even when the caller only wants the records. The menus that only list presets pay this cost on each read. Only the readers that later check whether the file has changed should pay for the stamp.

Today RecordFile::read always passes &result.stamp to readAll, so the stamp is filled on every read. Only OrganizeWindow needs it: its readList and the background read in display keep it to tell later whether the file changed. The menu code in readEntries just lists records. It is also changing so that each record is decoded only when its menu item is made, which makes the stamp the part of a menu read that is still wasted. readAll already takes the stamp as a pointer, so passing nullptr probably skips the hashing. I still need to check that readAll handles a null pointer that way.

I could add a second read function, but a scoped enum Stamp with values No and Yes keeps one entry point. It also makes each call site say what it asks for. A bare bool would not. The default is No, so existing callers stop stamping. OrganizeWindow's two call sites must pass Stamp::Yes, and the header comment should say the stamp is given only when asked. A test should pin down that, with Stamp::Yes, FileChangedSince reports the file unchanged right after the read and changed once a byte is appended.